The Paeth predictor is written out in several places. The PNG enumerations header defines an inline copy, another PNG source keeps its own private one, and a row-unfiltering routine spells the predictor out inline. Each copy can drift from the standard's tie rule (left, then above, then upper-left). There should be one shared definition that every PNG path uses.

This header holds the PNG colour-type and filter enumerations and the signature bytes, and it also defines an inline PaethPredictor. That function computes p = left + above − upperLeft and returns left when pa is not larger than pb or pc, then above when pb ≤ pc, and otherwise upperLeft. Another PNG file has its own Paeth(a, b, c) with the same logic but hand-rolled absolute values. The unfiltering loop computes pa, pb and pc directly as |b−c|, |a−c| and |a+b−2c|. All three should agree, but three copies are a maintenance hazard. I'll move the function into core/paeth.h, include it here and delete the local definition. That way anything that already includes this header still sees PaethPredictor under the same name in namespace lx. The other copies then call it too.

The comment at the top needs to point to the new home. cstdlib probably stays included because other code may rely on it. The shared header must keep the exact tie order, so code that calls it gets the same results as before. A test should run every filter-type-4 case with ties: pa equal to pb, pb equal to pc, and all three equal. It should also check that decoded rows match reference PNG output byte for byte.